Two problems with the thumbnail strip in the photo and video galleries. First, with many items, repeated arrow clicks slowly push the scroll thumb off its track. It should stay where the scroll position puts it. Second, saving an item gives the user nothing to go on: no file name, and no sensible folder. It should suggest a name built from when the item was captured, such as "Glimview 2024-05-01 13-45-10.jpg". The galleries also need to know which items the user has saved or e-mailed, so they can report how many remain unsaved.

Today an arrow click in actMoveLeftExecute or actMoveRightExecute records the old offset and calls SetOffset by one item width. If the offset moved by exactly a whole step, the thumb is shifted by one step through MoveThumbLeft or MoveThumbRight. Only a step cut short, for example after a drag, places the thumb from the offset with RefreshThumbPosition. The step the thumb moves is a rounded share of its track. With two hidden photos the step is 130.5, so a single left step lands the thumb at 29 + 261 − 131. Placing it from the offset would give 29 + 131. With a hundred or so photos the step is small, and each shift adds its own rounding error. Over many clicks those errors add up and carry the thumb past either end of its track.

The fix that suits the code is to stop shifting and always place the thumb from the offset. The shift path is exactly where rounding builds up, while placing from the offset works out the position fresh each time. So both arrow handlers become SetOffset followed by RefreshThumbPosition. I only refresh when Count() exceeds Strip::VisibleItems, because the thumb probably only matters when the strip can scroll. The early returns already stop most calls in the other case. I still need to check that RefreshThumbPosition behaves at both ends.

For saving, each thumbnail has to carry its capture time. TThumbnail takes a QDateTime and keeps it next to the picture. Add takes it too, with a default of the current time, so existing callers and tests keep compiling. Each thumbnail also gets a flag for whether the user has kept it. A thumbnail counts as kept once it has been saved or e-mailed. The strip returns the framed item directly, or null while the strip is empty, so the forms can mark the right thumbnail kept. The strip also counts the items not yet kept. In the videos form, a save marks the clip kept only when the copy succeeds, and an e-mail marks it kept once the attachment is under way. The photos form probably needs the same wiring, and the save-folder and file-name helpers belong elsewhere. Skin lookup here also moves to the shared skin-picture loader instead of building a resource path by hand.

Edge cases: the framed item is only valid when Count() > 0, since it indexes FItems with FocusedIndex(). On a save, the unkept count must drop only when the save succeeds, not on a cancelled dialog.

Tests should pin down several things. After one left step with two hidden photos, the thumb sits at 29 + 131, and the frame does not move. With 106 photos, the thumb stays within its track through every arrow step in both directions. A save opens the dialog in the pictures folder, creating it if needed, and suggests a "Glimview yyyy-MM-dd HH-mm-ss.jpg" name from the item's capture time. Finally, the unsaved count drops from 3 to 2 after one save.